The Texto page colours a level's text wrongly once it is shown again after a save: the reloaded lines pick up whatever formatting the cursor happened to stand in, instead of being coloured as they were when the file was opened. Typing on an empty line can inherit a stale colour in the same way. After a save the page should show the file as written, with heads and values coloured exactly as at opening. Plain text should stay plain.

Today `showText` calls `setPlainText` on `mmFile` with the Windows-1252 text turned into UTF-8. It then walks `TextViewRuns`, clamps each run to the document length, and merges a bold, coloured format over it before moving the cursor to the start. The merge only adds bold and colour, so nothing resets what lies between the runs. I think the cause is that `setPlainText` probably inserts the new text in the cursor's current character format. If the cursor last stood in a blue head, the whole reload comes out in that format, and the blocks' own formats may keep it too. Adding more merges would not undo that.

I will move the loading and colouring into one shared routine, `ShowTextPage` in the text page header. It loads the text in a plain format, clears the block formats, and then applies the runs, keeping one byte as one character. The save path will probably need to call it too. That is still to check. With this move the local `qColor` helper goes away here. `showingText_` and `setModified(false)` stay around the call. A test should record, for every block, its char format and a mark per character. It should cover a value that contains "[Sprites]", a second "[Sprites]" that stays plain, "a=b=c", an empty value, and the trailing empty block. It should show that a save gives the same marks as opening, and that the document is not marked modified.